The mini player misplaces the main window when it is entered right after the window appears, before Qt has learned where the window manager put it. The mini window then opens away from the main window's top-left corner. On leaving, the main window comes back somewhere other than where it really was, and quitting stores that wrong place. The mini window should open at the main window's real corner, and leaving and quitting should restore and save that real position.

The video mini window's size also needs to stay sane. Its height is 9/16 of the width, rounded and kept within bounds, and it must never go below its own minimum. That holds when it is sized from a stored width and when the user drags the resize corner inward.

As far as I can tell, entering the mini player keeps the top-left corner by resizing only. The unit call log records `setSize(320,64)` and `setSize(320,180)`. The main window's position comes from what Qt reports. Right after the window is shown, Qt may not yet have received the window manager's placement, so it still holds a stale position. Resizing without an explicit position, and remembering that stale position for the way back, is probably why the mini window lands in the wrong spot. The same stale value explains the main window returning wrongly and the wrong x and y being written when the app closes.

My plan is to ask the window system where the window actually is and then set position and size together. The unit expectations move to `setBounds(50,60,...)` for that reason, and a fake `placedPosition` stands in for the window system's answer. I could instead wait until Qt's reported position settles, but there is no reliable signal for "the window manager is done". That approach would also slow every entry, whereas the window system already knows the answer.

The end-to-end test I'm adding covers both the audio bar and the video window. It starts the player and waits for width 800. For video, it waits another second because the video row replaces the audio one. It records the geometry, then enters the mini player and expects 320 by 64 or 320 by 180 at the same x and y. Next it leaves through the matching restore control and expects 800 by 600 at the original corner. It waits 600 ms so the listener's 300 ms has passed, then closes with alt+F4. Finally it checks that the stored x and y match the original.

The sizing rules need their own coverage. Height is 9/16 of width rounded, then held to 158..720, with the width clamped between 280 and 1280. I'm choosing three stored widths to probe the edges. A stored width of 200 should come out as 280x158, since 157.5 rounds up. A width of 1000 should give 1000x563, because 562.5 rounds to 563. A width of 1500 should give 1280x720. The test waits for the width to take effect, pauses 300 ms, and then compares the full size string. That pause catches a window manager that nudges the height a pixel below the minimum afterward. A separate test drags the corner 200 and 150 pixels inward from 320x180 and expects the window to stop at exactly 280x158.

That minimum is 280/158, about 1.772, which is a pixel's rounding short of 16:9. If the minimum aspect hint stays at 16/9, the window manager may refuse the window's own minimum size or push it off by a pixel. So the lowest hinted ratio has to account for the minimum's own ratio. I'm updating the existing `videoWindowKeepsSixteenByNine` check accordingly. The minimum aspect must now be above 1.77 and below 280/158, while the maximum stays at 16/9 within 1e-3. Resizes the window manager is asked for should still keep the ratio, and the rest of that test should confirm it.

Beyond this test file, the mini player logic changes from resize-only to bounds with the window system's position. The same position feeds the main-window restore and the saved mini-player position. The unit tests in the other file pin that down deterministically with a fake window whose Qt rectangle differs from its placed position. These end-to-end tests are the check that it holds against a real window manager.